The metadata tables the server builds each define the width of their text and 32-bit integer columns locally. This file and the class and method metadata file both declare their own 256 and 4, so the built-in tables could drift apart without anyone noticing. Several helpers in those files also reuse the same generic names, such as the parameters table and the declaration builder, which makes them hard to search for and easy to confuse. The wanted outcome is that every built-in table takes these sizes from one shared definition. Helper names should also say which table or class they belong to. What clients see must not change.

This file builds the metadata class. It lays out two in-memory tables, a procedures table named "ProceduresTable" and a parameters table named "ProcedureParameters", and it fills them in GetProcedures and GetProcedureParameters. Each text column is a WideStringType sized by a file-local kTextSize of 256. Scale, Ordinal and the hidden DbxDataType column are Int32Type columns sized by a local kInt32Size of 4. The class declaration comes from a file-local BuildDeclaration, which DSMetadataDeclaration caches in a function-local static.

The class and method metadata file declares the same two constants with the same values, and it has its own kParametersTable and kParameterColumns for "MethodParametersTable". Both sets live in anonymous namespaces, so today nothing breaks. The cost is elsewhere: the same numbers are written down in two places, and a search for kParametersTable lands on two unrelated tables. If these sources are ever compiled together as one unit, the duplicate names would probably clash as well.

The column-layout header already defines TDSColumnLayout, so I am putting the shared sizes next to it as inline constexpr values, kTextColumnSize and kInt32ColumnSize, in the tavrin namespace. I thought about keeping the local constants and only renaming them, but that still leaves two copies of a fact that belongs to the table layout. I also thought about giving TDSColumnLayout a default size per data type, but the Int64 and Boolean columns here pass explicit sizes, so that would change how layouts are written everywhere. I leave kInt64Size and kBooleanSize local for now, because only this file uses them as far as I can tell.

For the names, I am renaming kParametersTable to kProcedureParametersTable, kParameterColumns to kProcedureParameterColumns, and BuildDeclaration to BuildMetadataDeclaration. The method file's pair becomes kMethodParametersTable and kMethodParameterColumns. The string values stay the same, "ProcedureParameters" and "MethodParametersTable", because clients find result tables by name. The TDSMemoryTable construction in GetProcedureParameters has to use the new identifiers. DSMetadataDeclaration has to call the renamed builder, and it still builds the declaration once through the static. The ProcedureColumn enum and the column order stay untouched, so the ordinal-based SetText calls keep working.

There are a few things to watch. The new constants have the same values as the old ones, 256 and 4, so every layout stays byte-for-byte the same. Other source files may still declare their own kTextSize or kInt32Size; they still need a look, and any use that now refers to the shared name must mean the same value. Because the shared constants sit in the tavrin namespace, this file has to be inside that namespace or qualify them, so I need to check its enclosing namespace. The other files being tidied in the same pass make unrelated renames and removals of constants, and they should not change behaviour either.

A test should pin down the layout that clients rely on. It should check that the procedures and procedure-parameters readers report the same table names, column names, types and sizes as before. In particular the text columns should be 256, Scale, Ordinal and DbxDataType should be 4, and Precision should stay 8. The hidden and nullable flags should also be unchanged. A similar check on the method-parameters table would confirm that both files still agree.